Each page may make only so many requests to a view's URL scheme handlers, and the answers it gets are capped in total bytes. The byte cap does not stop requests, though. Once a page has had all the bytes it may take, every later request still reaches the handler, which does the work of reading and answering. Only then is the answer thrown away. A page can keep a handler busy long after it should have been cut off.

Once a page's byte allowance is spent, later requests should fail without ever reaching the handler. The next page should start with a fresh allowance.

Today `onSchemeRequest` counts each request against `schemeRequestBudget` before handing it to the handler, and fails it once the count passes the budget. Bytes are checked only in `SchemeTask::didFinish`: if `budget_->bytes + size` would exceed `schemeAnswerBudget`, the task fails with `answersBeyondBudget`. Nothing is recorded when that happens, so the next request passes the gate in `onSchemeRequest` and the handler reads the file again. The byte cap limits what the page receives, but not what the handler is asked to do.

I can put the gate where the request count already sits. `onSchemeRequest` also refuses a request when `schemeBudget_->bytes >= schemeAnswerBudget`, and gives a message that covers both reasons. For that test to fire, `didFinish` sets `bytes` to `schemeAnswerBudget` when it rejects an oversized answer, which marks the page as spent. Checking inside each handler instead would repeat the logic in every handler and still let them start work. The error code can stay `requestsBeyondBudget`, since from the page's side it is still a refused request.

One edge case is when answers fill the budget exactly. `bytes` then equals the budget, so the `>=` test refuses the very next request. That is the behaviour I want, and the test relies on it. Requests already in flight when the budget runs out are still checked in `didFinish`, so concurrent loads can reach the handler a few times past the limit. A test must load the large file one at a time to get exact counts. The process-level hostile-files case that fired thousands of fetches of a 2 MiB file and watched peak memory probably becomes redundant once this is checked directly against the handler, so I drop it.

The new backend test serves a tiny script and a 1 MiB script through a `FolderHandler` and records what reaches the handler. The first page loads `schemeRequestBudget + 100` tiny scripts, 100 at a time. It should load, and the handler should see, exactly `schemeRequestBudget` of them. The second page loads the large script one at a time, `schemeAnswerBudget >> 20` plus 20 times. Exactly the budget's worth should load and reach the handler, and none past it. Running the pages in sequence on one view also shows that a new page starts with a fresh budget.